Two tests that check every command key appears in the help text and in the keys dialog trigger dangling-else warnings. Each has an unbraced `if` that wraps an `EXPECT_` assertion inside a loop. The warnings clutter the build and would break it under warnings-as-errors. Both tests should compile cleanly and still check exactly what they check today.

In TheHelpListsEveryKey and TheKeysDialogListsEveryKey, a loop over Commands runs an `if (C.Keys[0])` whose body is a single EXPECT_NE or EXPECT_TRUE with a streamed message, and there are no braces. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. An `if` with no braces around such a macro then looks to the compiler like an ambiguous else, and that is the warning. The generated code still binds the way the test intends, so this is noise rather than a wrong check. It is still worth removing so real warnings stand out.

I'll add braces around each guarded body. I could drop the guard and `continue` on empty keys, or filter the range first, but braces are the smallest fix and keep the logic as it reads now. The ContextKeys loops next to them have no `if`, so they can stay as they are. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the tests probably deserve a look too. No new test is needed. The behaviour to keep is that commands with empty keys are still skipped and every other command is still asserted.